The Alt+letter tests for the list form's buttons check only that each caption contains the accelerator text. Nobody can see whether the caption with its marked letter actually fits on the button. Each case should leave a screenshot of the form in the build's test output for review.

Right now the parameterised test `altLetterOfTheCaptionPressesTheButton` finds the button and checks that its `Caption()` contains "(&" plus the letter plus ")". Then it sends Alt plus the letter to `DBGrid1` and expects the script to be used up. Nothing checks the layout. A longer caption could be clipped or spill past the button, and the test would still pass. Measuring text width against button bounds in code is fiddly and depends on the font, so it is easier to save a picture a person can look at.

After the caption assertion, I save the form with `SaveFormPng` into `BUILD_DIR` under test-output/screens. The file is named from "list-keys-" and the row's name, so the cases do not overwrite each other. `ForceDirectories` comes first, since the folder may not exist yet. I wrap the save in `EXPECT_TRUE` so a failed write shows up without stopping the key-press check. The capture comes before `expectShown` and `SendKey`, so it shows the form as opened, before any dialog the button brings up.